On the system page, a long computer name or other value cut off in its fixed-width label loses the end of its text with no way to read it. Long values should fit their box by narrowing, or be shortened visibly with the full text still reachable.

SystemPage::createFigures builds every figure through one local label lambda, and that lambda creates a plain QLabel at a fixed twips rectangle. The headings and values, such as Label10 "コンピュータ名" and the Label9 value beside it, all come from it. A QLabel at a fixed geometry just clips whatever runs past its width, so a long computer name loses its end. The other pages already use FittingLabel for values like this. It narrows the face first and then elides, with the whole text in the tooltip. So the simplest fix is to have the lambda build a FittingLabel and include its header.

Changing the lambda and not each label on its own means the headings get fitted as well. That should be harmless, as long as short text still draws as it does now; I need to check that in FittingLabel. Fixed places still hold, since geometry comes from rect as before. A test should set the fake platform's computer field to a very long name, then check two things: the label keeps its width, and its tooltip or text still carries the full name.